The press-cut tests cannot yet cover a form that a press handler minimises or hides mid-drag. Today the test drag follows the window, so once the form is minimised the pointer wanders off. We need drags that move like a real user's pointer, fixed on the screen, so these cases can be tested truthfully.

The press-cut tests are widening. A press handler that hides or minimises the form should now cut the press: the library records that in SetVisible and PressBegins through PressedWindow. But the existing drag helper, DragAt, takes points in Wnd's client area. If a handler minimises the form, that window moves, so any point that DragAt probably maps against Wnd after the press lands somewhere unrelated. The test would then check the wrong thing. A real user's pointer does not follow the window.

I'll add a test helper, declared beside DragAt. It converts From and To to screen coordinates once, before the press. It then drives DragAt on the desktop window, whose client area is the screen. That reuses DragAt's whole press, hold and release sequence instead of copying it. The kSplitter test switches to this helper and to PressCutsFor(CutsForm). With the helper, the test should show that a minimised or hidden form leaves the splitter neither captured nor moved.